Redirect handling needs tightening. When a request follows a redirect to another host, an Authorization header the caller didn't mark as a credential still goes to the new host; it should be dropped there like marked credentials and basic auth. Methods other than POST, PUT and PATCH with an empty body still send one. The driver also keeps its own result type that mirrors the public response.

Today CurlDriver::perform resolves to a HopResult. It holds status, reason, headers, body, body_complete, timed_out and failure, the same fields HttpResponse has. The client copies each field over in to_response and keeps failure only when status is 0. That copy is pure overhead, and every new response field would have to be added in two places. I'll make perform, Completion::complete and the Transfer's result use HttpResponse directly, and drop HopResult. The conversion then shrinks to clearing failure when a status arrived, so that rule is kept. The curl callbacks in finish write into an HttpResponse& the same way as before. I should confirm that HttpResponse's header container is the same vector of string pairs that find_header iterates.

While touching the redirect loop, header_lines also needs to skip any header named Authorization (case-insensitively) when the hop leaves the original host, not just headers flagged credential. has_body should send an empty body only for POST, PUT and PATCH. The comments in the request struct need updating to match. Tests should cover redirects by status and target host, including a relative same-host target and "localhost" as a different name for the server. Each case runs with both an unmarked Bearer header and basic auth, and checks whether the token, the Authorization header and the body reach the target. The shared short_limit helper probably belongs in a common test header.